In the scan cache preferences, clicking "Clear cache" and confirming only disables the button. The size label keeps showing the old cache size while the clear runs, so it looks as if nothing is happening. While clearing, the label should say so. Once the reload finishes, it should show the new size.

Right now updateClearButton only toggles clear_ when the scan is active or clearing. The cacheSize label keeps whatever reload last wrote until the post-clear reload replaces it, and with a large cache that can take a while. I want the label to switch to a "Clearing…" message whenever isClearing() is true, inside updateClearButton. That function already reacts to the clearing state, so I don't need to add another hook. I won't clear the text back explicitly: the reload that follows the clear writes the fresh formatted size. I'll make the text a static clearingText() so the test compares against it instead of duplicating the literal.

The existing confirm test should check two things. Right after confirm, the label must equal clearingText(). Once the size has dropped, the label must equal ByteFormatter::string(view->databaseSize()). That second check depends on reload using ByteFormatter for this label, which probably holds but is worth a look. I'll include ByteFormatter.h in the test. Separately, clearLog should go through LatestLoad::once instead of runInBackground, and the reveal button should take CommonText::revealAction().